The serial display's timing drifts from the real wire. After each write we sleep until the line is free, but the thread wakes late because of timer slack. The first text call also takes longer than its bytes would need to transmit. For short writes, such as a single byte taking about a millisecond, these delays add up and distort throughput and pacing. Writes should finish close to the time the bytes actually need on the wire.

After writing, `SerialDisplay::send` counts the bytes, traces them, and calls `std::this_thread::sleep_until(lineFree_)`. On Linux the thread's timer slack, 50 µs by default, lets the kernel wake it late. For a one-byte write that lasts about a millisecond, that overshoot is a noticeable share. I plan to read the current slack with `prctl(PR_GET_TIMERSLACK)`, set it to 1000 ns just for the sleep, and then put it back. The restore runs only when the read returned a positive value, so an error result is never written back. Setting slack once per thread would be cheaper, but it would quietly change every other sleep on a thread the display does not own. Scoping it to the sleep avoids that.

The second source of delay is the first text call. It builds the code page byte table lazily, so its cost falls on the first write. I will have the constructor convert a single space with `device::toCodePage` in `profile_.initialCharacterSet`, which probably fills that table in advance. A test should check that the first text write does not take noticeably longer than later writes of the same length.